Printed CFDI 3.3 invoices, payroll receipts and payment receipts show only the bare SAT catalogue codes for payment form, payment method, CFDI use, tax regime, voucher type, tax name and the payroll catalogues. They also have no ready printable issue or stamping date and no document title. Customers reading the PDF cannot tell what "03" or "G03" means. Report layouts need calculated fields that they can bind to, carrying each code with its catalogue description, the formatted dates and a title. The fields existing layouts already use must keep their positions and types.

The 3.3 schema table declares each dataset as runs of field names sharing a type and width. A trailing flag marks a field as calculated rather than read from the XML. Today cdsXML holds 356 fields, and its first few runs are already calculated: the amount in words, fechahora and so on. Every other field carries raw data, such as RegimenFiscal at width 399 and CuentaBancaria at 40 in the last slot. The tax datasets (ClientDataSetTraslado, ClientDataSetRetencion, and the concept-level ConceptoTraslado and ConceptoRetencion) carry only the Impuesto code. The payment dataset carries FormaDePagoP and the related document carries MetodoDePagoDR, both as bare codes. Nothing in the schema holds a human-readable version of any of these.

The cause is simple. A layout can only print what the dataset exposes, and the dataset exposes codes. I don't want to overwrite the code fields with descriptions. Layouts that print the code, or that branch on it, would break, and the code is still what the SAT reader expects to see. So I add separate calculated string fields next to the codes. At cdsXML level these are FormaPagoTexto, MetodoPagoTexto, UsoCFDITexto, RegimenFiscalTexto and TipoDeComprobanteTexto. Because the 3.3 tree also carries payroll, I add the payroll catalogues too: TipoNomina, PeriodicidadPago, TipoContrato, TipoRegimen, TipoJornada and RiesgoPuesto, each with a Texto suffix. Then come FechaEmisionTexto, FechaTimbradoTexto and TituloComprobante. Each tax dataset gains ImpuestoTexto, the payment gains FormaDePagoPTexto and the related document gains MetodoDePagoDRTexto. All of them are strings of width 255 flagged calculated, matching the amount-in-words run.

Placement matters more than anything else. Layouts and the tests address fields by position: the test pins CuentaBancaria at index 355 of cdsXML. Every new field therefore goes at the end of its dataset, never in the middle, so no existing index moves. cdsXML becomes 370 fields, with FormaPagoTexto at 356 and TituloComprobante at 369. Traslado becomes 5, Retencion 3, the two concept tax sets 6 each, Pago 17 and the related document 11. I update the count comments to match. The 4.0 fields exclusive to that tree, such as Exportacion and RegimenFiscalReceptor, have no place here, so the 3.3 list of printable fields differs from the 4.0 one.

The schema only declares these fields. Something still has to fill them. The calculated-fields module probably needs the catalogue lookups and date formatting wired in, and the set of derived cdsXML fields elsewhere has to list the new names, so they count as computed rather than missing from the XML. I still need to check that every new name gets a writer in the 3.3 path, including the payroll ones and the dataset-level tax and payment texts. A declared but never-filled calculated field would silently print blank.

Edge cases for the filler rather than the schema: an empty code should give an empty text, and a code missing from the catalogue should probably fall back to the code itself rather than to nothing. Dates without a stamp should print empty. The title depends on the voucher type, and for payroll documents that is worth a look. Names must not collide case-insensitively with existing fields, which a schema test already enforces.

The tests should pin down the new per-dataset counts for 3.3 alongside the 4.0 ones. They should also check that the dataset total for 3.3 stays at 20, and that FormaPagoTexto and TituloComprobante sit at 356 and 369 as calculated strings of width 255. Keeping CuentaBancaria at 355 in that same test proves that appending left the existing layout intact.